When the key-operation page shows a stored row, the key-stroke field raises EN_CHANGE as though the user had edited it. The page can only ignore this by tracking a "showing a row" state of its own. Showing a value from code should not count as a user edit. Only real edits, from the user or from another program, should be stored back.

Today THotKeyEx::SetHotKey sends HKM_SETHOTKEY to its own handle. The subclassed HandleMessage compares the hot key before and after the message and, when it differs, tells the parent EN_CHANGE. That path is there for intercepted keys and for the page showing a row. Because of it, ShowKeyOperation has to raise ShowingRow around the setting of its controls. Command then tests that flag before calling AnyKeyOpCtlExit, so a half-shown row is not written back. The flag exists only to undo a notification that should never have been sent. Every other owner of the control would need the same guard.

I'd rather have SetHotKey call OriginalProc directly with HKM_SETHOTKEY, skipping the notifying path, and return quietly when OriginalProc is null. Once that holds, ShowingRow and its member can go, and the IdHotKeyExKey case can store on any EN_CHANGE. The header comments need to change to match. A test should pin down three things: SetHotKey sends no EN_CHANGE, HKM_SETHOTKEY sent from outside still does, and selecting a row leaves KeySetting unchanged.